Sentences whose address is malformed show up in the link-health kinds under a parenthesised label, "(malformed)". They should instead be counted together under one plain kind named "invalid". The rule must say clearly that only upper-case letters and digits make a valid address, so that a lower-case or empty address lands there too.

Today LinkHealth::MalformedName is "(malformed)". Its comment speaks of addresses that hold anything but letters and digits, which leaves lower case open. The new test feeds a NUL, an embedded NUL, an empty address, "gpgga", "GP GA" and a double NUL, eight rounds each. It expects all 48 under one name, "invalid", while GPGGA and GPRMC keep their own kinds. So I rename the constant's value and tighten both comments, the one on the constant and the one on SentenceKindHealth::name, to say upper-case letters and digits.

Keeping one shared kind for every malformed address matters. The MaxKinds table has room for 48 kinds, and junk addresses could fill it and push real sentences into "other". The classifier itself is probably in the source file. I still need to check that it rejects lower case and handles embedded NULs. I also need to find anything that prints or matches the old "(malformed)" string, such as the UI or JSON output.